The device simulator cannot yet reproduce several real boot loader behaviours, so parts of the flasher's recovery paths go untested. One case is a boot loader that accepts the request to flash and then goes silent until the next connection. Another is an older dash boot loader that never sends FLASHREADY after the FLASH line. A third is a boot loader whose lines reach the client in two pieces. Several flash faults given together should also take effect one after another, so that a fault can hit the run that follows a re-dial. The simulator's command line should make each of these selectable.

At present the simulator's main reads every --flash-fault value into the options' fault list. The parser knows drop, corrupt, abort, disconnect, silence, wrongdevice and error, each tied to a packet number and an optional count. Nothing on the command line reaches a boot loader that says nothing after the FLASH line or one that writes its lines in pieces. The options struct now carries bootSaysFlashReady and bootLineSplitMs, and FlashFault now has a Mute kind. The boot loader already honours these: say() splits a line when bootLineSplitMs is above zero and a client is connected, and takeMute() arms the mute. What is missing is the command-line wiring, so this file is where the work is.

I add "mute" to the parser's name table. The packet field is still required by the text format, though Mute does not use it. I keep the format the same instead of adding a special case, so "mute:0" works. The --flash-fault help text gains mute and notes that several faults play in order, which matches faultFor now returning only the first fault not used up. The older boot loader gets a plain switch, --no-flashready. I chose a negative switch so the default stays true and existing runs behave as before. --split-lines takes a number of milliseconds, defaults to "0", and 0 means lines are written whole. Both new options must go into addOptions, or process() rejects them.

A test should start the simulator with --no-flashready and check that the flasher's watchdog gives up. It should also run --split-lines with a small delay to show that the dash line parser puts the halves back together. Finally, a fault list such as "mute:0" followed by a packet fault should show the second fault landing only after a re-dial.